The rule for which side (0 or 1) of a game holds the ball is written out by hand in many places: the play-log row, the log possession bit, play calling, formations, matchups and name lookups. Some spell it inline, some go through private helpers, and the helpers go by different names. All of them should ask one shared game-record query for the offence side and the defence side, so the rule lives in a single place and cannot drift.

Today `Compose_Play_Log_Row` and `Set_Log_Entry_Possession` each compare `pGame->Possession_Team` with `pGame->Team[1]` to choose side 1 or 0. The same comparison shows up in local `Offense_Side` helpers in two other files, inline in `Defending_Team` and `Get_Game_Pass_Share_Factor`, and elsewhere behind `Get_Possession_Side`. The defence side is usually worked out as `1 - side`. That is the same rule copied many times, and any future change to how possession is decided would have to find every copy. I am putting `Get_Offense_Side` and `Get_Defense_Side` next to the game record so every caller includes one header and the file-local helpers can go.

In this file the offence side still picks `offense`, and `1 - offense_side` still picks `defense`. The log bit is set exactly when `Get_Offense_Side` returns 1. Behaviour should stay the same only if `Get_Offense_Side` keeps the existing test, so that a `Possession_Team` matching neither team still maps to side 0. A test should pin down that case along with the plain ones: the side-1 ball bit is set and cleared correctly, and `Defending_Team` returns the other team. Files that dropped `play_calling_clock.h` need checking that nothing else from it is still used.